The amortization schedule grid gives no sign of which interest rate each period is charged at. When a loan has rate changes, the payments shift partway through the term, but nothing in the grid says why or when. The grid should show the annual rate for every period while a rate change actually applies, written the way a user types a rate, such as "6.5%" or "7.125%", with no trailing zeros. When there are no changes, or only changes the schedule ignores, the grid should look as it does today.

Today `WriteRowTexts` fills eight text columns per row into a flat `cells` vector with a stride of `kFilledColumns`. The trailing "id" column is never written. Tax, PMI and extra reuse the text of the row above when their value is unchanged, so the kept strings are not rebuilt. `columnVisible` special-cases only `kExtraPaidColumn`, and every other column falls back to the designed `visible` flag in `ScheduleColumns()`. Rows already carry `annualRatePercent`, so the data exists but is never put in the grid.

I'll add a "Rate" column just before "id", at index 8, and raise `kFilledColumns` to 9. The rate changes only a few times over a term, so I'll reuse the same-as-above trick and copy `cell[8 - kFilledColumns]` when the rate matches the previous row. Otherwise I'll format it with `FormatRatePercent`, which needs the regional settings, so `WriteRowTexts` takes `settings_` from `Fill`. For visibility, I could check whether any row's rate differs from the first. Keying on `schedule_.rateSteps` being non-empty is simpler. It also matches "entries the schedule ignores": changes dated before the start or after the end probably produce no steps. A change to 0% should still show the column and display "0%".

The header must move to ten columns. That means `kScheduleColumnCount`, a new `kRateColumn`, and the cell-range comment in the header. The column descriptor defaults to hidden. The grid view also needs a default width for the new column and a panel under it, and its hidden-column list shifts "id" to 9. I'll check that those consumers use the named constants. The tests should pin down several things. The defaults show "6.5%" in every row. Index 10 becomes out of range. The column stays hidden with no changes or with ignored ones. It appears when a change applies, and rounds to four decimals ("7.12345" becomes "7.1235%"). It shows "0%" for a zero rate.